The fake client's --stale-lockfile-ms mode leaves a stale lockfile for a fixed time before writing its real one. A test that wants to control the moment the fake "comes back" has to guess that duration up front. Either it waits longer than needed, or it races with a timer. I want a way for a test to end the stale period on demand by sending the process a signal, so the handover to the live lockfile happens exactly when the test chooses.

Today, when stale_lockfile_ms is positive, main writes a lockfile pointing at a closed port with "stale-password" and prints the port. It then spins in a 20ms sleep loop until g_stop is set or the deadline passes, and only then writes the real lockfile with fake.port() and the real password. The only way out early is g_stop, which means shutting down, so a test cannot say "now" without also killing the fake. SIGUSR1 is already taken by --freeze-on-usr1, so I'll use SIGUSR2 for this.

I'll follow the existing pattern: a std::atomic<bool> g_renew next to g_stop and g_freeze, and a tiny on_renew_signal handler that only stores true. The loop adds !g_renew to its condition. When the signal arrives, the loop exits within one 20ms sleep and falls through to the normal write_lockfile and "lockfile:" output, so the rest of startup is unchanged. I install the handler only inside the stale branch, just before the stale lockfile is written, so it is armed before a test could react to the "stale lockfile" line. If the flag is set early it is simply never cleared, which is fine because the wait happens once. stale_lockfile_ms still acts as an upper bound. The header comment needs a note that SIGUSR2 ends the wait early.

A test should start the fake with a large stale_lockfile_ms, wait for the "stale lockfile" line, send SIGUSR2, and check that the "lockfile:" line and the real port appear well before the timeout.